In unattended runs, the downloader ends its progress output with an "outcome: N" line that echoes the return code. The process exit status already carries that code. The extra line clutters the one-line-per-phase output, and the output should stop after the last phase line.

Right now `OnOK` and `OnCancel` in the dialog each call `report` with "outcome: " plus the integer return code, then call `endDialog`. So a successful unattended run prints "finalize: moved to dest" and then "outcome: 1". A failed run prints "find: failed" and later "outcome: -11". The code is also logged through `QOR_LOG_INFO`/`QOR_LOG_WARN` and stored in `m_eReturnCode`, so the printed line adds nothing. I'm dropping only the `report` calls and keeping the logging, the stored code and `endDialog`.

The unattended tests have to follow. `SuccessfulRunPrintsOneLinePerPhase` compares the whole output, so its expected text should end at the finalize line. That pins down that no trailing outcome line is printed. The failure test still checks `RC_DOWNLOAD_FAILED`, that no dialogs were shown and that "find: failed" appears, but it stops looking for "outcome: -11". Any other test or script that greps for "outcome:" probably needs a look too.